Archive entries whose names differ only in letter case should be rejected with the "letter case" error even when the differing letter is accented, such as É and é. Composed and decomposed spellings of the same letter must stay two distinct names and both unpack.

The layout tests already expect a "letter case" failure for case twins. I suspect the case-insensitive comparison in the archive look-ups folds only ASCII letters, so "\xC3\x89.KRVE" and "\xC3\xA9.KRVE" probably pass as different names. Those bytes are UTF-8 for É and é. That is worth checking before I widen the folding to Unicode letters. I want a case that pins this down: an archive with SYSTEM.KRVMENU plus both accented entries must fail with "letter case", just like the ASCII case.

The obvious way to widen the fold is full Unicode normalisation before comparing, and I don't want that. The server's file system treats composed é and e followed by U+0301 as different names, so the look-ups must too. Otherwise a valid archive would be rejected as ambiguous. A second case holds that line: an archive with both spellings should unpack SYSTEM.KRVMENU and both entries, with no error.